The C++ sources are formatted inconsistently. Trailing comments use one space before "//" in some places and two in others, and line wrapping varies from file to file. We want the whole tree to follow one uniform formatting style, so that later changes show only real edits and not whitespace noise.

This header declares LoadedBundle and detail::decode_canon. Its trailing comments on the closing namespace braces and on the longest struct member use a single space before "//", and the other member comments line up with that one. Other files in the tree differ too. Some have one-line function bodies, some have long lines past a wider limit, and some have aligned trailing comments that drift out of alignment. The evidence points to one line limit of about 100 columns, two spaces before trailing comments, short function bodies split onto their own lines, and realigned comment columns. That matches a clang-format style applied over the whole tree rather than hand edits to each file.

For this header, the only edits are two spaces before each trailing comment, with the member comments realigned into one column. Semantics do not change. The check is that the build still passes and that running the formatter again changes nothing.